The tests for the composed-beam fibre steels do not pass the project's clang-format check. A few lines run past the column limit, and the trailing comments in the case struct are not aligned. Running the formatter over the file would also reflow the hand-laid case tables, where each case sits on its own lines so it can be read against its expected numbers. I want the file to pass the check without losing that layout, and with no change to what any test does or asserts. Other files in the project need the same clean-up.

In the test that gives each fibre of a composed beam the Ry of its part, the `Case` struct has trailing comments on `ry`, `part` and `fails` that do not line up with the comment on `u44`. The `cases` table that follows is laid out by hand: the setting, then the expected `u106`, `ry`, `part` and `fails`, with `u44` wrapped onto its own line. The formatter would pack that differently and make the cases harder to compare. So I align the comments and fence the table with clang-format off and on. I do not reflow it myself. The same fence goes around the hand-laid composed runs in the traced report test.

In the test of formula (105), the `ComposedSetting` brace list ends with a trailing 2 that fills `cls`, and that line is too long. I drop the 2 from the braces and set `c.cls = 2` on the next line. The struct and the values do not change, because `cls` is still 2 before either `CheckComposed` call, and `flange` still goes in its place. The `EXPECT_NEAR` on the difference of `factor[kBending][0]` between the runs with and without Mz is also too long. Rather than let the formatter break it in the middle of an index, I read both factors into named locals, `u105` and `withoutMz105`, and compare their difference with the same `added[flange]` and 5e-5 tolerance.

Beyond this file, a few long initializers and strings get wrapped, a closing namespace gets its comment, and the `inner2` member moves below the aligned block of `FlangeStresses` with its comment reworded. No test should change meaning. The assertions on `ry_my`, `ry_n` and the (105) increment have to assert exactly what they assert now, and the suite should pass unchanged.